The main window exposes its controls to the tests as public members: the picture area, the refresh-time box, the timed-mode check boxes, and probably the value boxes on the register panels. Because the tests reach into them directly, the window cannot build these controls where they belong or hand them to the parts that own them without breaking every test. We want the tests to find these controls the way a user or tool would, by their object names. Then the window is free to stop exposing them, and the tests still check the same behaviour.

Today the banner test reads `window.picApplication` directly. It does this in `InkInBand` for both the grab and the background colour, in the check that no direct child of the picture overlaps the banner band, and in the two grabs that compare the band before and after the adapter description changes. Other tests reach into the window the same way through `chkRefreshTime`, `txtRefreshTime` and `chkInputFile`. The window is being reworked so that the timed-mode controls come from a free function that builds them on the area and returns them as `TimedModes::Controls`. After that, those members are probably not public any more. Each of these controls already gets an `objectName` when it is built, so looking it up by name is the natural route.

I'll replace the member reads with a small shared test helper, `Named<T>(window, name)`, declared in a header that the test files include. It finds the child by object name and casts it to the requested type. I prefer this to friend declarations or accessor methods, because those keep the test coupling the rework is meant to remove. The helper should fail loudly when the name is missing or the type is wrong, not hand back a null pointer that crashes somewhere less clear. That matters most in `QCOMPARE(frame->parentWidget(), …)`, where a null would just produce a confusing mismatch.

The other test files get the same treatment. The panel value boxes move behind a free `PanelControls::ValueBox`. The assertions themselves stay as they are: ink in the band, the title, the banner text refreshing within `AdapterBanner::kRefreshMs * 4`, the band's pixels changing, and no control overlapping the band. Only the way the controls are reached changes, so the tests keep pinning the same behaviour.